Users who log in to a room with audio or video enabled are never told where the media relay is. The login answer only repeats whatever AVServer entry the room definition lists, with a fixed check code and guid, so clients cannot reach this server's relay with a credential of their own. The relay also never learns when someone stops being in a room. The wanted outcome has two parts. Media-enabled rooms should name this server's relay, keeping a configured proxy address, and give each user their own credential. Every departure from a room should be reported to the relay.

Right now the login answer writes one element per entry in def_.servers, copying AppID, CheckCode, Addr and Guid straight from the definition. Nothing ties that to the relay this server runs, and nothing is user-specific. LiveRoom only knows the room definition and the Deployment. It has no idea of the relay's app id, of this server's own address, or of anyone to tell when Remove erases a participant.

I'll give LiveRoom a small link value in its constructor. It carries the relay's app id, its "tcp:HOST:PORT;" address and a callback for departures, and it defaults to empty so the existing call sites still compile. MeetingService::Open fills it in from its own self_ address and a hook that ServiceRouter sets. Remove is where leaving, eviction and replacement go through, but not close, which has its own loop over the users. So Remove is where I notify the relay, rather than sprinkling calls across Leave and Evict. A room counts as media-enabled when EnableAudio or EnableVideo is nonzero in its config. For those rooms I skip the configured AVServer element and write my own. That element keeps the configured CheckCode and, if set, the configured Addr, because a deployment behind a proxy must keep its address. AppID and Guid come from the relay and the user's fresh credential. Rooms without media keep today's output.

The relay side will need to ask whether a user is admitted in a room. So I also want a const Find on LiveRoom. Login has to generate the credential per user. Tests should pin down several things. The AVServer element appears exactly once in media rooms. A configured address wins over the default. A non-media room is unchanged. A room built without a hook doesn't break when users leave. The departure callback fires with the right room and user ids for leave, evict and close alike.